In the profile editor, generating a profile without typing a password silently reuses the password of whatever profile was last loaded into the editor. If the administrator's rights are loaded and then saved as a new profile, the new file gets the administrator's password. If they are saved over another existing profile, that profile's own password is overwritten with the administrator's. The wanted behaviour is this. An empty password should mean no password for a brand-new profile. For a profile being replaced, it should mean its current password stays as it is. A typed password still applies.

Right now `ProfileEditor::generate` builds the first row of the file from `typedPassword.isEmpty() ? storedPassword_ : hashPassword(typedPassword)`. `storedPassword_` is whatever came in with the last load, for example from `loadFromProfil()`. It has nothing to do with the file the officer picks in the save dialog, so the password travels with the rights to any destination. The existing users test even checks for this: after loading, it generates "Copie.pfl" with no password typed and expects the loaded options in it. That check encodes exactly the behaviour I want gone, so it has to be removed.

The password worth keeping belongs to the target file, not to the editor. So when nothing is typed, I read the chosen path. A small helper next to `fileName` returns the first row's `options` from `ProfileFiles::read(path)`. It returns empty when the file does not exist, when it has no rows, or when reading throws a `data::StoreError`. An unreadable file has no password left worth keeping, and failing the whole generation over it would be worse. The replace confirmation has already run by this point, so a yes answer means overwriting a file whose password we just read.

I considered clearing `storedPassword_` once the file is saved, but that only hides the first leak. Loading one profile and then saving over a different existing one would still set the wrong password. Reading the target file covers the new, replaced and same-file cases in one rule. `hasStoredPassword()` can stay as it is for what the screen shows.

The new test sets up Administrateur with "chef" (also written into the Profil table) and Secretaire with "plume", and loads the administrator's profile. Saving to Nouveau.pfl with nothing typed must give an empty password. Replacing Administrateur and then Secretaire must leave each password byte-for-byte unchanged, and Secretaire must still match "plume". Finally, typing "volant" over Nouveau.pfl must set that password, which confirms that a typed password still wins over the file's.